The settings dialog reaches for the user session and the stored settings through process-wide accessors. It also opens the log folder and syncs autostart against hidden global state. That makes it impossible to build the dialog against a particular till's state, for example in a test or with a second instance, and it hides what the dialog depends on. The dialog should be given the till it works for and take the session and settings from there. Its behaviour must stay the same: printer, store, autostart and update choices, opening the logs, and the success message.

Right now SetDataDialog calls userSession() and dataConfig() in its constructor and again in on_pushButton_sure_clicked. It calls openLogFolder(this) with no folder, so that helper probably looks the folder up globally. syncAutostart() also takes no arguments, so it probably reads the config itself. Every dependency of the dialog is ambient. Other dialogs, such as myTrade, SelectShopDialog and SetRefundPwdDialog, are being moved onto a Till object passed by reference, and this dialog should follow the same pattern.

I'll add a Till& parameter in front of the parent and keep it as m_till. The reference means the caller must keep the Till alive for as long as the dialog exists; since it owns session and settings for the whole run, that is fine. In the constructor I take DataConfig from m_till.settings() and the UserSession from m_till.session(). The rest of the constructor is unchanged: it fills the printer combo with kNoPrinter plus the available printers, the autostart combo from check(), and the store list from shopsByIndex(). The includes change accordingly. The usersession and dataconfig headers go away and core/till.h comes in, which probably brings the declarations of both types along.

For the log button, I pass m_till.settings().logFolder() explicitly, so openLogFolder's signature has to change and its other callers need a look. syncAutostart gets the config it should act on, and app/startup must take a DataConfig&. On confirm, the order of steps stays as it is: set the current shop on the session by combo index, then save the shop name, printer and check, sync autostart, and then save the update choice. Autostart must come after setCheck, because it reads the new value.

The header needs the new constructor and the m_till member, and whoever opens this dialog must pass the till. A test should build the dialog with a Till holding a known session and settings. It should check that the store combo lists exactly that session's shops. Pressing confirm should then update that till's current shop and saved printer, shop name and check values, with no global state touched.